Several sources, including the duplicate-deletion cycle test and the similar-contacts matching code, no longer match what the project's code formatter produces. There are hand-wrapped expressions, uneven alignment in initializers and chained conditionals, and a standard include out of alphabetical order. Running the formatter over the tree therefore gives spurious churn, which buries real edits in reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In the cycle test, two spots were wrapped by hand rather than by the formatter. One is the firstTicked computation, which casts the distance from contactRows.begin() to the first row whose id is in ticked for kAddr. The other is the summaries PerKind initializer. The matching code has the same kind of drift. The cstring include sits before cmath. The kFieldWords table and the field-to-column ternary chain in ValueCounts are not aligned the way the formatter aligns them. The Text call for kCity and the one-line ProbabilityOf body run long, and the Compare call on pairs[i] is split at a different point than the formatter picks. None of this is a bug. It is just noise that reappears every time someone formats a file they touched.

I'd rather run the formatter over the affected files and take its output as it is than hand-tune each spot. Hand edits would drift again, and the formatter's own rules are the reference a reviewer can check against. The edits only move whitespace and line breaks, plus swap two standard headers, and neither of those can change behaviour. The one thing to watch is that reflowing the ternary chains and the find_if expression changes no tokens, only layout. Nothing new needs a test. The existing cycle test should behave as before, and re-running the formatter afterwards should leave these files untouched.